When the installed program is moved to another prefix, for example from /usr to /usr/local, it can no longer find its help files. The help search should find the data folder relative to where the program itself lives, so that a relocated install still shows help.

Today defaultSearchFolders returns three places: the working folder, applicationDirPath, and CINDRAL_DATA_DIR used as it stands. That last entry is probably an absolute path fixed when the program is built. If it is, an install tree moved to another prefix still points at the old location and finds no help. I would rather not scan a list of well-known prefixes. Instead I resolve the data folder from the executable's folder: the program folder, then "/../", then CINDRAL_DATA_DIR, passed through QDir::cleanPath. For this to work, CINDRAL_DATA_DIR has to be a path relative to the prefix, such as share/cindral. I still need to check the build definition so it no longer expands to an absolute path. The order stays the same, with the working folder first and the program folder second.

The existing test compares the whole list against the old absolute entry, so it has to change. The new version should pin the first entry to QDir::currentPath(). It should also pin the last entry to the cleaned applicationDirPath plus "/../share/cindral", which records the <prefix>/bin beside <prefix>/share layout. The test's checks on switching the working folder stay as they are.